The in-place lens ordering can leave a row run in place when it should be copied. When the top part does not end on a 16-pixel step boundary, the step that straddles the end of the top part is never checked by the bottom part's scan. Yet that step's pixels past the end run with the bottom part. If those pixels read rows above them, the result can be wrong. The ordering should account for that straddling step, and the tests should cover it, plus a map whose first rows read outside the image.

LEN_PackedOrder classifies the packed map in steps of 16 pixels. It first finds the top part, then scans backwards from the last step to find the bottom part, with the loop bounded by g >= top * W. When top * W is not a multiple of 16, the step holding pixel top * W starts before it. That step spans the top part's last row and the bottom part's first row, and the bound skips it. The pixels in it that belong after the top part's end run with the bottom part, but their reads are never classified. So a step that reads up there does not pull the bottom start past that row. I want the bound rounded down to a step boundary, top * W / 16 * 16, so the straddling step is classified like the others. The alternative of rounding the top part's end to a step boundary would change where the top part ends, so I prefer widening the scan.

For the test I want a 37-wide, 24-high map whose pixels before 448 read up (dy = -4.5) and whose pixels from 448 on read down. Rows of 37 put the step starting at 432 across the end of row 11 and the start of row 12. In that case the order should report iTopEnd of 12 and iBottomStart of 13, meaning row 12 is copied rather than run in place.

I also add a far-up case, 96 by 50 with dy = -30.5, where the first rows read outside the image, to cover that edge under the existing expectations. The existing cases should keep passing. That includes the odd-width case that already steps across row ends and the split case.